The table flow is hard to read and has a few loose ends. Its steps take bare true/false flags meaning "announce this", "next deal" or "completed", effects are filled field by field from one catch-all record, and turns are decoded by subtracting 10 or 20 from the state. Leaving a game leaves the buttons pressable. A received deal is accepted even on a table that deals for itself, card 24 of it goes unchecked, and the caller must supply the hands. I want the call sites to say what they mean, and these gaps closed, so that networked play and tests can trust the flow.

Right now every step is called with positional bools. `BeginDeal(true)`, `FirstRoundDecision(..., 3, true, true)`, `DealHere(false)` and `Finish(false)` tell a reader nothing. `Deal` overloads on a nullable `Rng*`, where null secretly means "the cards came over the wire". `Emit` switches on `EffectKind` and reads whichever fields of the flat `Effect` happen to matter, so `BeginDeal` builds the second-button effect by mutating the main one and inherits its `enabled`. The three helpers `FirstRoundTurn`, `SecondRoundTurn` and `PlayTurn` hard-code the 0/10/20 offsets, and the step code writes `20 + rec.firstBidder` directly.

The fix has several parts. I will replace the bools with named enums: `Origin::Here`/`Received` for "announce it", `DealKind::Opening`/`Next`, `Bid::Play`/`Pass` through `BidOf`, and `GameEnd::How` in place of `completed`. Effects become a variant of small typed structs under `effect::`, so `Emit` can use `std::get_if` for buttons and announcements and pass everything but announcements to `host_.Play`. A tiny `Press` helper keeps the "Keep caption unless given" rule in one place. State decoding moves behind `State::RoundOf`, `TurnOf` and `TurnState`, and a single `TurnIn(round, s)` replaces the three offset functions.

I could have kept the flat `Effect` and added constructor helpers; the other files already had an `fx::` layer like that. But that still lets callers read fields that do not apply, and tests comparing `fx.Last(EffectKind::...)` cannot check types. With the variant, `fx.Last<effect::MainButton>()` hands back the right fields directly. Splitting `Deal` into an `Rng&` overload plus an explicit `DealReceived` removes the null convention entirely. Sounds move from the literal names "WWrongs" and others to a `Sound` enum.

`OnTimerTick` becomes an early return when `TurnOf(s)` is 0 or the computer does not decide. It is followed by a switch over the round, which still makes at most one decision per tick. `BeginDeal` returns early unless the origin is here, so the offline first-computer-bidder shortcut keeps its old condition. The `send &&` now comes from that early return. The second button still gets `localTurn`, now stated explicitly.

Then the behaviour gaps. `Finish` should disable both buttons, because nothing may be pressed on a table that has left. `ApplyReceivedDeal` should refuse unless the table is networked and not the LAN host, since only clients receive deals. The deck check currently exempts index 24, but a received deck should be all real cards, so that exemption goes. Instead of trusting hands from the caller, I take a `DealLayout` and fill the hands from the deck by seat. Position 3 is the local seat, 1 the next and 2 the previous. The block is `seat - 1` for the server layout or `(seat + 1) % 3` otherwise, with five cards each. `StartGame`'s client path uses `Emit` for `ClearTable` and `AwaitDeal` instead of building `Effect`s by hand.

Every caller of the step functions and the tests must move to the new signatures and to the typed `Last<>`, `Has<>` and `Of<>` helpers on `RecordingEffects`. Tests should pin down several things. Passes still advance to the right next state and prompt. Leaving a game leaves both buttons disabled. A received deal is refused offline and on a LAN host, and refused when card 24 is not real. Both layouts give each position the correct five-card block for every local seat. The online next-deal press disables the main button without changing its caption.